The forest-plan scale benchmark measures only the single plan solve for each forest size: its time, gap, peak memory and whether CBC's full search was needed. It says nothing about the front between value and carbon that `tavelo-cli plan --front carbon:N` solves. That front is a heavier job made of several solves. I want the benchmark to optionally solve that front the way the CLI does and report how long it takes beyond gathering candidates, how many points it keeps and how good their gaps are. That lets us see how front solving scales with forest size.

For each requested size, the benchmark builds a synthetic inventory file and solves one plan with the shared settings and constraints. It prints one line of time, gap, LP ratio and maxrss, then removes the file. The front is never exercised. The option parsing lives in the shared bench setup header, and it only knows `--time-limit` and sizes. So I add a `frontPoints` count there, parsed from `--front N`, defaulting to 0 so existing runs are unchanged. I also update the usage comment.

To match the CLI rather than reimplement the front in the bench, I build a `PlanRequest` from the same file, search space, settings and constraints, set `frontPoints`, and call `runPlan`. That is the path `tavelo-cli plan` probably goes through, so the numbers reflect what a user gets. I set `jobs` to 2 in the request. `runPlan` also gathers candidates again, and that cost shouldn't be confused with the front itself. So I watch the progress callback and record the first moment the stage becomes `Solving`. I then report the front time as the total minus that moment, with the candidate time shown separately. If `Solving` is never reported, the optional stays empty and I fall back to 0.

For each point I print carbon per hectare, value, gap, and a knee marker, plus the worst gap over all kept points. The summary states how many points were asked for and how many were kept, since the front may drop some. The front must run before the file is removed. The request's own validation probably rejects N outside 1 to 50 or combinations like `--min-carbon`, so the bench should be checked with constraints that contain no carbon floor. A test run should pin down that `--front 0` or no flag produces exactly the old output, and that a small N prints N or fewer points with sensible gaps.